The reader grids are hard to run from the keyboard, and the communication test says too little when it fails. This applies to both the RS485 readers on the reader setup window and the network readers window. An operator should be able to add a reader with Insert or with "Add Row" from the right-click menu, type it in, and have it saved on leaving the row. A row left blank should vanish without a message, typing over a cell should edit the reader, and Delete should remove a row. An RS485 address outside 0 to 126 should be refused with a message naming the value and the range. On RS485, the communication test should start from the chosen reader's address and show each probe as it runs. When nothing answers, it should say what it tried.

The suite already checks that a grid row is saved on focus loss, but nothing drives the grids the way an operator does. There is no check of adding with Insert, adding from the context menu, leaving a blank row, typing over a cell, or deleting with the Delete key. The grid code itself still needs a look for each of these. I want tests that pin down the behaviour first, run against both grids, since they share ReaderGrid. Data rows give the RS485 case and the network case, where the second reader carries a port ("10.0.0.13:2323") to show that form is kept as typed.

Driving by keys needs small helpers. A key has to land on whatever holds focus: the grid first, then the editor the first key opened. So typing sends each character to QApplication::focusWidget(), not to the grid. A right click through QTest does not raise a context menu request, so the helper also sends a QContextMenuEvent to the viewport. The menu's exec blocks, so picking "Add Row" has to be queued on a zero timer before the click. Inside that timer I walk down the active popup with the arrow keys until the entry matches, then press Return. After the menu closes, the window has to be reactivated before the grid owns focus again. I wait for that with QTRY rather than assume it.

Each step of the main test asserts what the operator would see. Pressing Insert should give no message and should put the current index on the new row. The database should change only once the operator clicks back onto another row, so I use QTRY_COMPARE there. An added row left blank must drop away, with the row count back to three and no text for the operator. Delete removes the row under the cursor straight away and silently.

Address validation gets its own data-driven test with three inputs: "200" above the range, "abc" that is not a number, and "-1". The expected message is exactly "Address "<typed>" is refused: a reader's address is a number from 0 to 126.". The stored address must stay 5. The refusal is checked after cmdSave is clicked, because that is where a bad cell would otherwise reach the table.

For the communication test on RS485, I set up a simulator with one reader at address 5 and make it silent. I lower PollTimeOut to 20 so the full sweep stays quick. The window should open with the protocol box checked and both range boxes on "005". By hooking detector().onProbe I can capture lblProbe's text at each probe. I expect nine probes, three baud rates each with three line formats, starting at 19200,e,7,1 and ending at 4800,n,8,1. The single message to the operator should end by listing the rates, the formats and the address. The label should be cleared afterwards.

The richer failure text also changes an existing expectation. commTestCancel compared the operator's text to exactly DetectFailedText. Now it should be one message that starts with DetectFailedText, then a blank line, then "Tried Com1". I relax that comparison to a prefix check so the test keeps asserting that a cancel still reports a failure. It should not tie the test to the whole list of what was tried.